The planning-template frame, like other screens, refers to table columns by spelling out their names as bare string literals: "ABREV", "NOMBRE", "N", "NIVCUR", "SESIONES" and others, repeated across grid setup, filters, sorting, titles and lookups. A typo in any of them fails only at run time, usually silently: a column stays hidden, a filter matches nothing, or an index is not applied. Column names should come from one shared definition that the compiler checks, so a misspelling stops the build. Behaviour must stay exactly the same, since the database column names do not change.

Today TMarcoPlanti names its columns with literals everywhere. CrearEditoresCelda builds the sessions validator from MascaraModulo("TablaAsigCurPl", "SESIONES") and gives "BLOQUE" its {C,O} mask. ColumnasRejillas lists visible columns and widths per table. AbrirPlantilla wires the lookup combo and the level and course editors. FiltrarCurso filters TablaAsigCurPl on "NIVCUR". The title-click handler decides which fields have an index. RenumerarTabla and DBGridPlCellChanged read and write "N". TraducirColumnas sets display labels and the search column. The other forms, the session editor, the session info form and the main form, repeat the same names. Nothing checks that these strings agree with each other or with the real columns.

The fix is to include principal/campos.h, which the other forms also pick up, and to replace each literal with a constant from the campo namespace: campo::ABREV, campo::N, campo::NIVCUR and so on. I prefer this to a local table of names in this file. That would only move the literals around, and they would still not be shared with the other forms that name the same columns. The string values must be exactly the old spellings, because they reach FieldByName, FindField, SetIndexName and SetFilter unchanged. The constants also have to convert cleanly where the literals did: to const char* for the titulo lambda and the loops over const char*, to std::string for comparisons with f, and inside the brace-initialised pairs for columnas and SetFilter. Plain const char* constants probably fit all of these. I still need to check that the header declares them that way.

One point needs care: the name campo is already used in this file. DBGridPlTitleButtonClick takes a parameter const QString &campo, and it stays. Writing f == campo::N there is still correct. When a name is followed by ::, lookup considers only namespaces, types and templates whose specializations are types, so the parameter does not hide the namespace. In RenumerarTabla the local TCampo *campo would also be legal. But writing t->FieldByName(campo::N) next to a variable called campo reads badly, so I rename the variable to num. The titulo lambda in TraducirColumnas keeps its own const char *campo parameter, and the namespace constants are only used at the call sites outside it, so nothing clashes there.

The strings that are not column names stay as literals. These are the table name "TablaAsigCurPl" passed to MascaraModulo and AplicarEditoresModulo, the translation keys such as "SNum" and "SAbrev", and the default captions. They belong to other namespaces of meaning, and mixing them into campo would blur what the header is for.

Other files change in the same way: the session editor's CajaLista calls and its NCONFLEX, NIVELCON and ID uses, the session info form including TEXTO, and the main form's ABREV lookup in SincronizarDatosSoluc. Any other screen that still spells column names inline should probably be moved over too, or the guarantee only holds in part. I need to check that campos.h defines every name used here: N, ABREV, ABREV8, NOMBRE, POND, BLOQUE, NHORAS, SESIONES, NIVEL, CURSO and NIVCUR.

Since the intent is no change in behaviour, a test should check that each campo constant used here equals its old literal spelling. Beyond that, opening a template should still show the same columns with the same widths and titles. Changing the course should still filter the subjects by NIVCUR. Clicking the N header should still do nothing, clicking ABREV should still set the index, and renumbering should still leave N running from 1 in order.